Several single-line definitions in the test sources run past the project's line-length limit, which makes the formatter report them and the code awkward to read and review. The over-long lines should be wrapped to fit the limit without changing any behaviour.

This class records calls by overriding an interface. Most of its overrides are one-liners that forward to log with a label and their arguments. One of them runs past the column limit the rest of the code keeps to, changeAnimation; the generic show template that returns its argument unchanged is broken the same way. The other overrides, such as direction, changePath and collisionState, already fit on one line, so I leave them as they are. Breaking each long one-liner into a braced body over several lines fits what the formatter produces for the same constructs in the other test sources. There, long constructor initialisers, loop bodies, lambdas and argument lists are being wrapped in the same pass.

This is formatting only. The logged names ("changeAnimation") and the argument order stay exactly as they are, so nothing about the recorded call log changes. The existing tests need no edits for this class, and no new test is needed. Running the formatter check over the tree is the real confirmation.